When the subsample factor is above 1, the converter sums every k samples into one. That sum is only a crude low-pass, so content above the new half-rate folds back into the audible band as aliasing. Users who slow down or thin out a fast EEG signal hear artefacts that are not in the recording. I want a way to subsample without aliasing: a properly filtered decimation instead of the plain sum. It should be offered next to the subsample factor, off by default, and available only when the factor is above 1.

Today the details group in BuildControls has the subsample factor on row 2 and the WAV replay frequency on row 3. The time window follows on rows 4 and 5, the level on 6, the two annotation checkboxes on 7 and 8, and the stretch on row 9. Subsampling itself is the sum of k samples, so its frequency response is a boxcar. Its first sidelobes sit well above the new half-rate and fold straight back. The fix is a real low-pass below the new half-rate, followed by taking every k-th value scaled by k so the level matches the sum. The user has to be able to choose it, because the sum stays the existing behaviour.

I'll add a checkbox, CBResample, labelled "Subsample without aliasing", and span it across all four columns directly under the subsample factor. It belongs with the factor it modifies. Everything below moves down one row: replay frequency to 4, window to 5 and 6, level to 7, markers and label track to 8 and 9, and the row stretch to 10. A checkbox fits better than a second value in the factor box or a combo, because the factor stays a plain whole number. The tooltip explains what changes in a sentence.

It starts disabled, in the same way BtnConvert starts disabled until UpdateControls says otherwise. The enabling rule is that the factor is above 1. The other tests expect it to follow the box as the user types, not only once focus leaves the way the replay frequency does. So typing "1" greys it out at once, and an acceleration that yields 3 enables it again. I still need to check where UpdateControls reads the typed factor, so it uses the live text for this and not the committed value.

On the plan side, PlanConversion gains plan.Resample = request.Resample && request.SubSample > 1. A ticked box with a factor of 1 then has no effect, and a stale tick cannot sneak through. The request needs a Resample field filled from the checkbox, and the conversion loop has to branch on it. That part lives elsewhere and still needs a look. The problems are also moving from designated initializers to named makers on TConversionProblem. So the tooltip that BtnConvert shows before anything is open is now built from TConversionProblem::NoRecording() and no longer from a Kind-only aggregate.

Keyboard order matters in this dialog because the whole list is chained through setTabOrder. CBResample goes between EdtSubSample and EdtWindowStart. I'll reflow the initializer, since it's reformatted anyway.

For tests, the widget table should list CBResample as a QCheckBox with that text, not enabled at first, visible and unchecked. The tab-order walk has to type a factor of 2 first so the box is reachable, and then expect it right after EdtSubSample. The factor tests should pin three things: the box is enabled after opening a file whose default factor is 2, it is disabled as soon as "1" is typed even before focus leaves, and it is enabled again when the factor becomes 3. The problem-wording tests should cover every maker, so the move to named makers can't silently drop a kind's words.